The point table and the placemark table each hold their own copy of the rules for what an element inside a geometry means: coordinates, polygon boundaries, members of a MultiGeometry, Track coord and when values, and a Model's Location. Keeping two copies in step is error-prone, and any drift would make the two outputs read the same KML differently. I want one shared set of these rules, with the two tables parsing geometry exactly as they do now. Separately, users cannot pick the per-point output in the options panel. It should appear there as "One row per point".

Today PointTable::geometryChild switches on parent.geometry and compares localName by hand. Point, LineString and LinearRing capture "coordinates". Polygon opens a Boundary frame for outerBoundaryIs or innerBoundaryIs. MultiGeometry opens any member that GeometryTypeOf recognises, and MultiTrack opens Track. Track captures coord and when and sends ExtendedData to Role::TrackData. Model calls m_record.addPoint() on Location. Anything else becomes Role::Other. PlacemarkTable has nearly the same switch. The only differences are that it records which boundary it is in, clears an earlier Model location, and ignores a Track's ExtendedData. The method also takes an attribute span it never names or reads.

I'm moving the classification into one shared GeometryChildOf that returns a GeometryPart, and a member type when the part is Member. Each table then only maps parts to its own frames. ExtendedData under a Track matters only to the point table, so I check it first in PointTable rather than adding a part that the placemark table would have to treat as Other. Both boundary parts lead to Role::Boundary here. The placemark table still needs to tell them apart, which is why the classifier keeps them separate. The Location case must still call m_record.addPoint() before returning the Location frame, or Model points would go missing.

The attributes parameter goes away. That means changing the declaration in the header and the call in childFrame's Role::Geometry case. I also need to check that GeometryChildOf matches the old rules exactly. "coordinates" must count only under Point, LineString and LinearRing, not directly under a Polygon. MultiTrack must accept only Track. Outside those cases, the result has to fall through to Other.

In the options panel, Points becomes a third format with the label "One row per point". It goes at the end of kFormats, so the index of each option should stay in step with its position in that array. Tests should cover coordinates under each simple geometry, boundaries under a Polygon, nested MultiGeometry members, a Track's coord, when and ExtendedData, one point per Model Location, and unknown children being ignored. They should also confirm that the points format can be chosen and saved.